Going full screen on Linux makes SDL switch the display mode even when the requested mode matches the desktop's size. When the window later leaves full screen, SDL restores the desktop mode it read at startup. That undoes any resolution change made in the meantime, for example through xrandr or a docking station. Full screen at desktop size should leave the screen's mode alone.

Today the window is shown, any pending full-screen mode from Linux::pendingFullScreenMode is applied with SDL_SetWindowDisplayMode, and the window always goes to SDL_WINDOW_FULLSCREEN. That is an exclusive mode switch. SDL's mode list never compares equal to its desktop mode, so a "switch" to the same size still happens. On exit SDL restores the desktop mode it cached at start, which clobbers any resolution change made since then. The fix is to pick SDL_WINDOW_FULLSCREEN_DESKTOP whenever no mode is pending, or when the pending mode's width and height match SDL_GetDesktopDisplayMode for display 0. A real switch is kept only for a genuinely different size. I compare only w and h. Refresh rate and format are what make SDL's own comparison fail, and they don't matter for this purpose. If SDL_GetDesktopDisplayMode fails, I treat the mode as not desktop-sized and keep the old exclusive behaviour.

Display 0 is an assumption. A window on another monitor would probably need its own display index, which is worth checking. I still call SDL_SetWindowDisplayMode when a mode is pending. It should be harmless under desktop full screen, but that needs confirming. I still call noteFullScreenWindow in both cases. Tests should pin down three cases: desktop-sized → FULLSCREEN_DESKTOP, different size → FULLSCREEN, and no pending mode → FULLSCREEN_DESKTOP.